The correction operator's source file does not say what it holds or which thread runs its frame step. A reader has to work that out from the code. Its line wrapping also disagrees with the formatter's current column width, so reformatting creates noise. The file should open with a short note on its role and threads, and its layout should match the formatter.

This file holds OpCorr: its calibration data file and the per-frame compute step. Nothing at the top says so, nor that compute runs either on the capture thread or on the post-processing worker. I want a two-line header comment that says both, in the same style as the notes going onto the neighbouring imgproc files (the processing chain, the pixel kernels and their headers). That way each file states its job and its thread context in one place. I'm keeping the note to what the file actually contains. The fuller description of gain, offset, drift and defective pixels belongs in the header file.

In compute, the calls to pixel::gainOffsetNear and pixel::gainOffset are wrapped earlier than the formatter's current width allows, so running the formatter rewraps them. I'll reflow those two calls to the wider limit. PixelKernels gets the same treatment, including the kernelsFor initializer lists and the gainOffsetNear declaration. The argument order and values stay exactly as they are, and so do the compact/near branch and the nearExceptions_ fix-up loop. Behaviour must not move. A test should check that compute still produces identical output on both the near and non-near gain paths, and that the formatter reports the file clean.